In a bar trend chart with variable (by-day) spacing, series can vanish behind each other. Over a long range, such as ninety weekly sessions with three feedrates, each bar is kept at a minimum width. Neighbouring days' bars then overlap, and a later series paints over an earlier one. When two sessions are only a day apart, even the thinnest bars cannot sit side by side. Every bar of every series should keep some pixels of its own colour at common chart widths, so that no series is hidden, and bars should stay inside the plot.

Today `XAxis::barWidth` takes each day's share of most of a day step and never lets it drop below `minBar`. `minBar` is a third of a text line and at least three device dots. Bars are centred on their day through `ofDay`, using the `dayStep` and `dayMargin` that `PlaceDays` computes. Nothing checks the width against how far away the next day is. Once the range is long enough that `dayStep` is small, the `minBar` floor makes each day's group of bars wider than the gap to the next day, and the groups overlap. Whichever series draws last covers the others.

The fix is to find the widest bar that every pair of neighbouring days allows. Two adjacent groups, each centred on its day, just meet when the bar width is twice the gap divided by the two days' combined bar counts. I take the minimum of that over all neighbours as `roomWidth` and cap `barWidth` with it. This lets bars go below `minBar` where they must. A narrower bar is still better than a hidden one. I keep `minBar` as the normal floor so that sparse charts look unchanged. Shrinking `dayMargin` or the whole step would not help, because the crowding comes from the ratio of gap to bar count, not from the margins.

There is a limit, though. If neighbours are so close that even one device dot per bar will not fit, as with a session a day after another in a ninety-week range, capping cannot help. For that case I add a `deviceDot` width and a `crowded` flag set when `roomWidth` falls below it. `byDay()` then returns false, so the axis falls back to placing points by slot, the way fixed spacing does. The day ticks are drawn from `ofDay`, so their drawing has to move under `x.byDay()` rather than under the spacing test. Otherwise the ticks would mark day positions that no longer match the bars. For the neighbour groups I use the per-day grouping `CellsByDay`, which probably already serves the widest-day calculation.

Edge cases: with a single day the neighbour loop never runs, so `roomWidth` stays at the double maximum and nothing is capped. `dayMargin` is still worked out from `minBar` and `widest`, so outer bars keep their room from the frame. When `crowded` is set, `roomWidth` may be tiny, but it only takes effect through `barWidth`. The slot-based path probably does not call it, and that needs a look.

A test should draw ninety weekly sessions of three distinctly coloured series at several widths, such as 480, 640 and 900. In the region below the legend it should count the pixel columns that carry each series' colour and require at least ninety per series. It should also run again with the second session moved to day one, to exercise the crowded fallback.